The helper desk program used by the race and kill tests is more verbose than it needs to be. Its header comment takes three lines to describe its output protocol, and each status print is followed by a separate flush. I want it tightened up without changing anything the tests see: the same words, in the same order, flushed at the same moments.

Right now the helper builds a SlotSender from the two path arguments and sets a 10000 ms busy timeout. It prints "ready" and flushes, optionally waits for a stdin line when --wait is given, then prints "go" and flushes before timing the send. Each print-and-flush pair takes two statements. The header spends its last line spelling out the "sent", "full" and "failed" reports. The tests read this stdout to synchronise racing desks and to choose when to kill one, so the exact words and the flush right after each one must stay as they are.

I'll fold each puts/flush pair into one statement with the comma operator, which still runs puts before fflush. I'll compress the header to two lines that name the same messages and fields in shorter form. The program's behaviour doesn't change, so no other file needs to change. The existing race and kill tests passing unchanged is the check that the output protocol held.